The project's code sits in several unrelated top-level namespaces: `px` for the shared names and settings schema, `pxprefs` for the preferences bundle, `pylonexpro2` for the tweak, `pxtest` for tests, and bare `foundation`, `objc`, `uikit` and `sys` for the platform wrappers. That makes it hard to tell which layer an identifier belongs to. Everything should live under one `px` root, with clearly named sub-namespaces for the shared, prefs, tweak and platform code. Behaviour must not change.

This file builds a JSON description of the settings tables. It puts the notification and settings URL names under "names" and the pane identifiers under "panes". It adds the data-sharing footer and fields, and then writes one row per entry in `kSettingsSchema`, switching on `SettingType` to write each row's type and default. It reaches into two of the scattered namespaces: `px::` for the shared constants and schema, and `pxprefs::` for `data_sharing_footer` and `kSharedFields`. Once the shared layer moves to `px::shared` and the prefs bundle to `px::prefs`, those references stop compiling. The other files are being moved the same way: the tweak into `px::tweak`, wrappers like `foundation`, `objc`, `uikit` and `preferences` under `platform::`, and the prefs test into `px::prefs` as well.

I could put a using-directive or namespace alias at the top of this file and leave the body as it is. I would rather spell out `px::shared::` and `px::prefs::` in full. That way the JSON generator says plainly which layer each name comes from, which is the whole point of the move. It also matches how the other files qualify names, either fully or relative to their new enclosing namespace. The JSON keys and values must stay exactly as they are, since whatever reads this output depends on them. The real check is that everything builds and that the existing tests produce byte-identical JSON. Callers elsewhere that still use the old names probably need a look too.